When a stop signal arrives while a copy is fixing a file's length, the copy fails partway. This is easiest to hit on network file systems, where truncation can block. The same happens while punching a hole in a sparse output. These calls should survive the interruption and finish, so an interrupted stop never leaves a copied-back file half done with the wrong size.

Today `copy_descriptor_bytes` ends a copy that finishes in a hole with a bare `sys::ftruncate`, and `copy_body_back` sets the target's final length the same way. `zero_range` tries `sys::fallocate` with punch-hole once. Any of these can return -1 with EINTR when a stop signal lands mid-call, and on a network file system that is more likely because the call may wait. The EINTR then surfaces as a failure (`reason_from_errno`, or -1 from the copy), even though the bytes are already in place and only the length or the hole is missing.

I want a small inline helper next to `write_all_at` that loops on ftruncate while errno is EINTR, and both truncation sites will call it. `zero_range` gets the same retry loop inline. Its length ≤ 0 case still counts as punched, and a real EOPNOTSUPP or ENOSYS still falls through to writing zeros. I retry at the call rather than changing `sys::` so other callers keep their behaviour. Tests should inject EINTR from ftruncate and fallocate once and check that the final length and contents are right.